The karaoke pass is slow on its hot paths. Searching for voice notes builds a new event on every call, so any text buffer it grew is freed and has to grow again next time. The open-pass guard, which runs on nearly every operation, is a full out-of-line call. Both paths should cost less, and behaviour and error messages must stay the same.

Right now `NextNoteLyric` declares a local `MidiEvent` and fills it with `ReadPassEvent` in a loop. Every call ends by destroying that event, so the capacity its `Text` string gained from text meta events is thrown away and allocated again on the next search. I'll keep one event as a member of `KaraokePass` and bind `event` to it, so the string keeps its room between calls. A caller-supplied scratch event would also work, but it would spread through the signatures for no gain. The risk is stale fields. I still need to check that `ReadPassEvent` overwrites everything the loop reads, and probably that nothing outside the search relies on this event being fresh.

`RequireOpen` also runs the `input_.IsOpen()` test and builds the message string inside one out-of-line body. I'll define it inline in the header and move only the throw into a `[[noreturn]]` static helper. That keeps call sites small and the string building off the common path. Tests should confirm that a closed pass still throws `std::logic_error` with the same "KaraokePass::<operation> needs an open pass" text. They should also show that repeated `NextNoteLyric` calls, including those after a track ends or switches, find the same notes and lyrics as before.